Cancelling a command in the middle of a printer reply needs a clearer contract. The cancel should not just drop the exchange. It should take in the rest of the reply and end only once the line has been quiet for one byte's time-out. That way no stale bytes are left for the next command. The cancel must still return promptly, within that quiet time plus a small margin. The end-to-end fault tests should check this timing, including for a printer that sends nothing. The key-report test should describe a port that never opens.

The fault test cancels a reply paced at 9600 bit/s a few bytes in, on the real clock. It requires the run to end within 100 ms of the cancel, with exit code 5 and "Comando cancelado." at the end of the output. No descriptors may leak, and the next command must still get a clean "Modelo:\tZT-300 A" answer. The second case uses a silent printer and holds it to the same 100 ms. That bound only makes sense if the exchange gives up at once. Giving up at once leaves any unread reply bytes on the line, where the next exchange would pick them up.

I want the cancelled exchange to drain the remaining reply and finish once the line has been quiet for one byte's time-out. The test should take that quiet time from the protocol header rather than copy a literal, so I include command_exchange.h and build the bound from kDrainQuietMs. Another option is to flush the port before each new command. That would hide stale bytes but would not make the cancel itself leave a clean line, so I keep the cleanup inside the cancelled exchange.

I set the limit to kDrainQuietMs plus 300 ms. The reaction must stay strictly below it for both the paced reply and the silent printer. For the silent case the line is already quiet when the cancel is noticed after the current wait, so only the drain's quiet time should follow. The comments and the test name now say the cancel ends once the line is quiet, never later, instead of at once. Every other assertion stays as it is: exit code, message, log entry, fd counts and the next command's "RET:  06 4B 45 4C 4F" line. Those checks prove the drain leaves nothing stale.

The key-report test also needs updating. Its fourth scenario used Dead() and expected the close command's byte 21 at sent[4] on the last record. That scenario is really a port that never opens. There should still be four failures and four "ERRO DE COMUNICAÇÃO" messages, eight records, and the close still attempted. Each command stops at the failed open, so records 4 through 7 should have sent nothing. I still need to check that the fake's Dead() script actually fails at open.